When a server can't be reached while the servers are being prepared for a reload, the error only passes along the raw library message. Operators need a readable explanation: which server failed, whether it is the Central or a store, and which other stores are affected. The other connection paths should read the same way.

Right now, in prepararServidores, a db::DbError from connecting gets rewrapped as a db::ConnectError that carries only e.what() and the code. setServidor records the server name, but the text itself is just the library's terse reason. SafetyError is rethrown before this catch, and that doesn't change. I want the message built by a shared explainer in replication/explicacao.h, the same semConexao the comparison and update paths use. Writing yet another ad-hoc string here would only drift from those paths. semConexao takes the connection, the current exception, whether the failing server is a store (s is not the Central), and the ids of the other stores.

To build that list, I walk lojas and keep the stores whose conexaoDe(*p, segundoConjunto) is not s. If several stores share one connection, they all drop out of "outras", which seems right but still needs a look. The error code and setServidor stay as they are. A test should force a connect failure on a store and on the Central, then check the flag, that the other store ids are present, and that the failing server's own stores are absent.